Importing RTF with many tab stops and deeply nested groups fails today. Every open group keeps its own copy of the current tab stops, and once the copies held across open groups pass a fixed limit the file is refused, even when it is well formed. Each group start and end also costs time in proportion to the tab stops in force. The tab stops should still be scoped to groups exactly as before, but opening and closing groups should not depend on how many tab stops are active, and such files should import.

At present PushRTFState copies the whole RTFStateStore, tab stops included, into m_stateStack. It keeps a running total in m_savedTabStops and refuses the input once that total plus the current count would exceed kMaxSavedTabStops. A thousand tab stops under eleven hundred groups fails for this reason alone. Even below that limit, each `{` and `}` copies every stop, so the work is roughly tab stops times groups.

Tab stops in a group only grow, by appending, or get reset by \pard. So I can save only the count at group start and copy the rest of the state without the tab lists, by swapping them out with a new UT_Vector::swap. A plain `}` drops the stops past that count. If the group resets its tab stops, the innermost open group first takes the stops it began with and marks itself, so later resets in the same group don't take them again. The reset handler, probably the \pard path, has to call this. With no open group there is nothing to take. On pop I swap the right list in, and I empty both lists before assigning the saved state so the assignment copies nothing. The saved-stop limit goes away, and kMaxOpenGroups stays.

I'll add m_groupTabWork, a counter of stops copied or dropped, so a test can check that the work stays within the input size. The tests should cover added stops inside a group, \pard in nested groups, reset-then-add, and \pard at top level followed by a group that adds a stop. They should also check that 5000 nested groups over 10000 stops import.